The driver's dialog tests script their modal dialogs with one helper (`ModalScript` from "modal_script.h"), while the app tests use another (`DialogScript` in the app's dialogs folder). Two helpers for the same job drift apart. Every dialog test should script its dialogs through one shared helper kept in the tests support area.

Today the settings-reach-print test builds a `ModalScript`, registers a handler for the "ﾌﾟﾘﾝﾀ設定" dialog with `on`, and drives it with helpers such as `choose`. The same pattern runs through the ink, port and printer-setup tests and the screenshot tool. The app's main-window tests already use `dialog_test::DialogScript`, so the project carries two scripting classes that do the same thing. I am making `DialogScript`, included from "tests/support/dialog_script_win32.h", the single helper and pointing every caller at it. I am not keeping `ModalScript` as an alias, because that would leave two names in use.

For this file the work is only the include and the type name. The `on` calls and the handler bodies should still work unchanged, but I still need to check that the shared class supports the `on` chaining, `answer` and `finished` calls the driver tests rely on. The app test's `then` call has to become `on`. Its handler also switches from `click` to `postClick`, probably because the shared class runs handlers at a point where a synchronous click does not fit; I want to confirm this before relying on it. The existing assertions, such as the header containing `kUnits720`, stay as they are and should still pass once the helper is swapped.